In the ranking screen's options panel, the long option captions get cut off. The captions read from the message file are longer than the built-in ones and wrap over several lines, but the radio buttons stay at the height they had before. Text is clipped, or buttons spill out of their frame and the panel. Each caption should read in full, inside its frame and inside the panel, at both wide and narrow window sizes.

OptionLongue already reports heightForWidth and overrides the size hints, but it only inherits QRadioButton's constructors. That leaves the default size policy in place, and the policy does not set heightForWidth. So the layouts probably never ask the button for its wrapped height. I am giving OptionLongue its own constructor that sets a Preferred/Preferred policy with heightForWidth turned on. The button can then shrink to the panel's width and grow as tall as the wrap needs. Fixing the policy is not enough by itself. placerControles sizes cad from totalHeightForWidth while the panel may be hidden, and the layouts keep heights they cached before the message-file captions replaced the defaults. A hidden widget never measures again. So before resizing cad, I invalidate every sub-layout under it and call updateGeometry on every child. After resizing and moving, I activate the top layout so the children are placed at the new width right away. Hard-coding taller buttons or forcing the panel to stay visible would be simpler, but neither holds up when the caption length changes.

The test shows the window, then resizes it to 940 and then 520 wide so the panel width changes. It opens the panel if it is hidden and checks every OptionLongue in Op. From the style's indicator width plus label spacing, it computes the text width. It checks that each button is at least as tall as its word-wrapped caption at that width. It also checks that each button sits inside its frame's contentsRect and that the frame sits inside cad's rect.